When a fault leaves some of the design uncalculated, the scale drawing is still drawn. Parts whose results were never written then show shapes and texts built from figures that are not theirs. Such a drawing should not be produced, and the exit status text should say so.

Today the drawing header declares only the SVG entry point that takes a DesignSheet. Nothing in it ties a drawn part to the labels its shape and texts come from. So the report tool cannot tell whether a faulted pass left a part's figures unwritten, and it draws anyway. The drawing code already knows its four groups: cylinders, tuning coil, phasing coil and source coil. The plan is to publish that knowledge as a small table. Each entry has a lower-case name as its title reads, the group id, and a span of result labels. drawnParts() returns the table in drawing order.

Keeping the table beside the drawing, rather than listing labels in the tool, means the two cannot drift apart. The tool can then check each part's labels and refuse to draw, and the usage text changes to match. Including SheetEntries.h gives the Label type.

A test should pin down three things. The table has four parts in the drawn order. Each group id appears in the SVG. Every label that a part's texts show is listed in its results.